When I print an XPS package with -o options, the tool only warns when an option overrides something the job's own print ticket asked for. Many packages also carry a print ticket on each fixed document, and such a ticket outranks the job's for its own document- and page-scoped features, media size for example. Today "-o media=A4" on such a job says nothing, yet that document's pages still come out on the media its own ticket names. I want a note for each document whose ticket keeps a different value, so the user knows the option will not reach those pages.

Right now `SequenceTicket` opens the package and reads only the fixed document sequence's ticket, with a size cap of `kMaxTicketBytes`. `ApplyPrintOptions` uses that ticket as the job ticket when `options.job_ticket` is not set, and passes the user and job tickets to `print_options::ApplyPrintOptions`. In that function a note appears only when `edit.JobHas(row.item)` holds and the job asks for something other than what the delta now says. Document tickets are never read, so their page-level choices go unreported.

My plan is to open the package once and gather every ticket it carries. `TicketsOf` returns the sequence ticket and one (part name, bytes) pair per document in `Model().sequence.documents` that has a ticket. The read loop becomes a lambda so the size check and its error message apply to every part. I read the package even when a job ticket is supplied on the command line. The supplied ticket replaces the sequence ticket, but the document tickets still outrank it on the device, so they still matter for the notes. I could have passed the reader or the path into print_options. I am not doing that because print_options works on ticket bytes and a provider, not packages, and carrying plain `DocumentTicket` values keeps that boundary.

On the print_options side the documents are read only, for notes, and never merged into the job ticket. `Wrap` becomes `WrapTicket` and is made public. `JobHas` becomes a free `HasItem(ticket, item)` so one check works for the job and for each document. A document note applies only when the row's item, with its namespace prefix stripped, starts with "Document" or "Page". A document's `JobDuplexAllDocumentsContiguously` must not produce a note. If a ticket has the item but `row.given` yields nothing, the note falls back to "something else". A malformed document ticket throws `runtime_error` naming the part, which the host already rewraps. `documents` defaults to empty, so other callers compile unchanged.

The test takes a document ticket that sets `PageMediaSize` to Legal and sets job duplex to TwoSidedLongEdge. It applies media=A4 and sides=one-sided with no job ticket. It should pin exactly one note, the media one naming the part and "media=Legal", with nothing for duplex. The existing booklet case should stay silent.